Saving recovered files into a folder whose path holds non-ASCII characters goes wrong on Windows. The path is UTF-8, but creating the parent folders and checking the result read it in the ANSI code page, so the save can fail or land in the wrong place. Folder creation should honour UTF-8 paths on every platform.

Today CreateFolder builds its parent folders with std::filesystem::create_directories on a path made from the narrow string. It then calls MakeFolder with FolderAccess::OwnerOnly, and finally checks std::filesystem::is_directory on the same narrow string. On Windows a narrow std::filesystem path is decoded in the ANSI code page. A UTF-8 folder name with accented or non-Latin characters is therefore misread. The parents may be created under a mangled name, and the final check can report failure even when MakeFolder succeeded. POSIX hides this because narrow paths there are plain bytes.

My fix builds the path from a std::u8string so the bytes are taken as UTF-8, and I keep create_directories on its parent. For the final check I use the platform layer's KindOfPath and compare to EntryKind::Folder, which I expect already handles UTF-8. That means including Directory.h. Other spots that pass narrow paths to std::filesystem or streams need the same treatment, such as the GUI's FullPath and the INI reader. A test should create a nested folder with non-ASCII names and confirm CreateFolder returns true for it, and that it still returns true for a folder that already exists.